The selection-rendering tests build their fixture trees with a private position hash and three separate hand-written field fills. The same kind of set-up code is repeated across the suite. The band-threshold fixture depends on exact interpolant values at leaf centres. No render case has a request rectangle that runs past the image edge. I want the tree fixtures built from one shared way of producing channel data. The hash and the exact-value band test should go. Clipping at the image border should be covered. The suite should stay smaller and easier to keep consistent without losing the comparison against the per-pixel reference.

Right now `RandomTree` and `LargeImageTree` each fill `levelSet`, `regional` and `region` with their own lambdas. `RandomTree` uses a sine-plus-slope level set, an absolute-cosine regional field and `mt19937` labels modulo 4. `LargeImageTree` uses a product of sine and cosine, regional values from `Scramble(y, x, 3.0f) % 1700` scaled by 0.01, and labels `n % 3`. `Scramble` is a small integer hash over node position and extent. It also decides which nodes inside the 1000–1600 by 700–1400 window get refined. It casts float coordinates to `uint32_t` and mixes them with magic constants. It is test-only machinery that has to be read and trusted separately from the shared helpers.

I plan to replace all three fills in each tree with one call to a shared helper, `randomChannels(grid, seed, …, …)`. For `RandomTree` the arguments are 12 and 3. For `LargeImageTree` they are a fixed seed of 3, then 7 and 17. Judging by the old fills, the two floats are probably the level-set amplitude and the upper bound of the regional values. That matches the old 7 and 0–17 range in the large tree, and the old cap of 3 on the regional field in the random tree. I still need to check the helper's signature to be sure. The large tree's comment should then say what matters for coverage: regional values fall either side of the shortcut's threshold, and labels are random. It should not name a particular formula.

The refinement predicate for the large tree no longer needs a hash. A plain lattice pattern, `int(x / e + 3 * y / e) % 5 != 0`, still leaves a scattered set of coarse gaps among the fine leaves, and it is simple to reason about. Inside the window x and y are well above zero, so the integer conversion has no sign trouble. The word "random" goes from the comment because the patches are no longer random. Once nothing else uses `Scramble`, I can delete it.

The disc cases against the per-pixel reference lack one whose request rectangle crosses the image boundary. The tree is 700 by 500. A rectangle at 600,400 of size 168 by 112 runs past both the right and bottom edges. I'll centre a 200-radius disc at 650,450 so the selection is non-trivial on both sides of the edge. This case should show that rendering past the image agrees with the reference and that the guard bytes around the buffer stay untouched.

The `BandThreshold` fixture checks exact byte values at -2, -1.9, 4.9, 5 and at zero band. It rests on the fact that at a level-7 leaf's centre the interpolant returns the stored value unchanged. That ties the test to an interpolation detail rather than to observable agreement with the reference, so I'll drop it. I should still confirm that band handling is exercised somewhere, probably through the reference comparison with non-zero bands. Removing it also removes this file's use of `std::tuple`, and I should check whether the include can go.

After the edit, `MatchesThePerPixelReference` and `ParallelTilesGiveTheSingleThreadedResult` have to pass on the new fixtures. The fixtures must stay deterministic for a given seed. The parallel-tiles comparison should still match the single-threaded result byte for byte. Because the data behind the existing cases changes, any case that depended on the old field shapes needs a look to confirm it still covers both selected and unselected pixels.